The grabber tests have two separate helpers that both run ffprobe on a grabbed song and return its "key=value" output. They differ only in which entries they ask for (stream codec, bit rate and duration in one; title, artist, album and track tags in the other) and in a minor output option. Keeping two copies of the same command means that a change to how ffprobe is run, such as its timeout or verbosity, has to be made twice. I want one way to probe a song for any set of entries, with the existing checks unchanged.

Near the top of the file, `probe` runs `/usr/bin/ffprobe` with `-v error`, a fixed `-show_entries` of `stream=codec_name,bit_rate:format=duration` and `-of default=noprint_wrappers=1`, in the temp directory with a 30s timeout. Further down, just before the `utf8_disc` fixture, `probed_tags` repeats the whole `run_to_end` call. Its only differences are the entries, `format_tags=title,artist,album,track`, and an output format of `default=noprint_wrappers=1:nokey=0`. The utf8_disc test calls it twice, once for each of the first two grabbed tracks.

I plan to give `probe` a second parameter for the entries, defaulting to the current stream and format string, then delete `probed_tags`. Because of the default, every existing `probe(song)` call keeps working and sends ffprobe the same arguments. I could instead keep both names and have `probed_tags` forward to `probe`. That would still leave a helper that exists only to hold one string, and the tag list is used in just one test, so passing it directly at the two call sites is simpler. The doc comment on `probe` needs to say that the stream and format entries are only the default.

The one behavioural difference is the `nokey=0` suffix. The tag assertions depend on keys being printed, since they search for text like "TAG:title=…" and "TAG:track=1". I believe `nokey` is off by default in ffprobe's default writer, so the shared `default=noprint_wrappers=1` should probably give the same output. I will confirm this by running the utf8_disc test, because if keys were dropped every tag search would fail.

No new test is needed. The utf8_disc test already requires the UTF-8 title, the album and track numbers 1 and 2 on the grabbed MP3s, and it still skips when ffprobe is missing. The existing users of `probe` check codec, bit rate and duration, and they should pass unchanged. The second call site gets longer and may need wrapping to stay within the line width.